Text in Indic scripts, Hangul written with conjoining jamo, and emoji sequences gets drawn in the wrong columns. Today a grapheme cluster's width is the widest of its code points. A terminal that lays text out by wcwidth does something different. It gives Devanagari vowel signs and other spacing marks a column of their own. It gives skin-tone modifiers their own width. It gives Hangul medial and final jamo none. When the program and the terminal disagree, lines drift, the screen is corrupted, and wrapping breaks Indic words apart. Cluster widths should match what such terminals show, and lines should still only break freely around genuinely wide characters.

Right now `codepoint_width` asks `utf8proc_charwidth` and clamps the result to the range 0 to 2. `GraphemeIter::next` walks a cluster with `utf8proc_grapheme_break_stateful` and keeps the maximum width of its code points. For a base letter with nonspacing marks that is correct. It is wrong for spacing marks such as the "ि" in "हि". utf8proc gives those zero width, but wcwidth terminals advance a column for them, so the cluster really takes two columns. The same goes for a thumbs-up with a skin-tone modifier: a terminal going by wcwidth sums the base and the modifier. Hangul medial vowels and final consonants should add nothing, because they join the leading consonant's two columns.

I am changing the model from "maximum" to "sum of code point widths", since summing is what wcwidth does. In `codepoint_width` I read the utf8proc property record once. Category Mc becomes 1. A format character whose boundclass is Prepend, the prepended concatenation marks, also becomes 1. The jamo ranges 0x1160–0x11FF and 0xD7B0–0xD7FF become 0. Everything else keeps `charwidth`, capped at 2. A pure sum would overcount emoji presentation and ZWJ sequences, which terminals draw as a single two-column glyph. So I track a flag while walking the cluster. It is set when FE0F follows an Extended_Pictographic code point or a keycap base (digits, '#', '*'), or when a pictographic code point follows ZWJ. When the flag is set the cluster width is forced to 2. A skin-tone sequence without FE0F stays a sum and can reach 4, which is what those terminals really show.

Once clusters can be wider than 2, downstream code has to follow. `Buffer::set_cell` assumes a width of 1 or 2 and unhooks only one neighbour. It needs to scan back to the lead cell and forward over every continuation cell, blanking the whole old cluster. It also needs to reject widths below 1. The header comments on `Grapheme`, `Cell` and `set_cell` should describe clusters of several columns. The frame writer probably needs a look too, to make sure it skips every continuation cell and not just one.

Wrapping has a problem of its own. `wrap_line` treats any item of width 2 as a standalone wide character that lines may break around. Under the new widths a Devanagari syllable would count as "wide" and words would split mid-word. Breaking freely is really a property of the leading character: ideographs, kana, Hangul syllables, full-width forms and emoji. So I am adding `starts_with_wide_char`, which decodes the first code point and checks that its `codepoint_width` is 2. `wrap_line` uses it instead of checking the item width.

Edge cases: a lone FE0F or ZWJ with nothing to join must not trigger the emoji rule. Zero-width control handling still runs before any of this. A cluster whose lead is zero-width but which contains a spacing mark now gets a positive width, which is intended.

For tests, the screen model in the frame-writer test should accept a custom width function, to simulate a terminal that disagrees with the program, and it should fill every continuation cell. The random replay test should add "हि", "न्" and the toned thumbs-up, with `max_width` raised to 4 so the four-column cluster fits. The replayed diffs must still reproduce each frame. Unit checks should pin down "हि" as 2, a ZWJ family as 2, a keycap sequence as 2, a Hangul jamo sequence as 2, and a toned emoji as 4.